The main window class carries far too much. It holds the accessors and handlers for the sample phrase row (phrase, Apply, size field, info button, disclosure triangle, B and I toggles), for the font locations list, and for the favourite folders list with its add and delete buttons. It also holds accessors for decorative controls that nothing uses. Each of these parts should live in its own small unit that owns its controls and behaviour, and the window should only create and wire them. The window should behave exactly as before. This would make the window header readable and the parts easier to test and change.

The window header mixes everything today. Besides accessors like Listbox4(), favsBox(), boldBtn(), ItalicBtn(), italicLabel(), Canvas8(), EditField3() and PushButton1(), it declares handlers for all of them: EditField2_TextChange, PushButton1_Action, Canvas8_Action, DisclosureTriangle1_Action, Listbox4_Open/Change/CellBackgroundPaint, Slider1_Open/ValueChanged, boldBtn_Action, ItalicBtn_Action. It also carries the whole favourite folders machinery: favFoldersFile(), the favsBox handlers, deleteFavBtn and addgroupbutton1 actions, getFavFolders, saveFavFolders and the favFoldersUnreadable string. On top of that it has accessors for controls that seem to be only layout decoration, such as Canvas7, Line2, Separator1/4/5/6/7, Canvas2, Canvas6, Canvas11, EditField4, alphabox and ListboxT. I should confirm that nothing else calls these before dropping them.

My plan is to follow the pattern MainList, GroupsSidebar and GroupEditorPanel already use. Each region becomes a QObject parented to the window that looks up its controls by name through window->control<T>(). I'll add a SampleBar that takes the window and the main list, a FontLocations for Listbox4, and a FavoriteFolders for favsBox and its buttons. The window keeps forward declarations, the member pointers m_sampleBar, m_locations and m_favourites, and the accessors sampleBar(), fontLocations() and favoriteFolders() so callers and tests can reach the controls. I won't add typed accessors to the window that just forward, because the whole point is to thin the header.

The B and I toggles make the slider, style and relist path the tricky part. relistForStyle stays on the window because it touches the working table and the selection. The sample bar only signals styleChanged, and the window connects that signal to relistForStyle. EditField3_Open used to be called directly in connectInteractionEvents, so it now runs through m_sampleBar after the bar is built. The bar has to exist before that call, and it needs the main list, so it must be created after m_mainList. The italic label's mouse transparency was set in CreateControls; it should now be set wherever the sample bar takes over italicLabel(). I still need to check that it is set somewhere.

The tab order in CreateControls called accessors that are going away, so I'll switch it to control names resolved through control<QWidget>(). A null lookup already just skips that pair, which keeps it robust. The folder events wiring, connectFolderEvents, changes too. The locations list and the favourites both lead to listing a folder as the "uninstalled" font set. So a private connectLocationsAndFavourites builds both objects, and a private listFolder(FolderItem) acts on what they pick. connectControlEvents loses its Listbox4, Slider1, bold and italic hookups. I should check whether Slider1 stays wired somewhere, since its accessor remains on the window.

There are edge cases to carry over unchanged. A favourites file that exists but cannot be read is reported and left alone. A failed save says why and reports false. The locations list keeps its owner-painted background cells. Anything that still uses favFoldersFile() or getFavFolders from elsewhere needs a look, because it will have to go through the new class.

The window accessors test should pin down the new layout. It should check that the sample bar's EditField3, PushButton1, Canvas8, boldBtn, ItalicBtn and italicLabel resolve to the controls of those names. It should check the same for fontLocations()->Listbox4() and favoriteFolders()->favsBox(), and drop the expectations for the removed decorative accessors. A behaviour check should confirm that toggling B or I still relists while keeping the selection.